When velmora-cli is started from a folder other than its own, it does not find Velmora.ini or the product data. So the [PortMap] section does not apply when --port is resolved, and params commands fail unless --app-dir is given. Both should come from the folder the program lives in, with --app-dir still able to override. A separate problem: when a drive answers a write with a Modbus exception, that short reply is left unread, so the failure does not report which exception the drive returned.

Today RunCli builds a ParamsOptions whose appDir defaults to ".", which is the working directory. The port map is read from "./Velmora.ini" for the same reason. Running the tool from any other directory therefore loses both the PortMap entries and the product tables. I plan to give RunCli an appDir parameter that defaults to "." so existing callers still compile. main resolves the program's own folder through /proc/self/exe and passes it in, falling back to "." if that fails. ParamsOptions.appDir will start out empty, and the parsed value will be replaced by the RunCli folder only if --app-dir left it empty. Before the port is resolved, SetPortMapFile is pointed at appDir + "/Velmora.ini". I use params.appDir here rather than the raw argument, so a params command given --app-dir also picks up that folder's port map. I considered changing the working directory instead, but that would also move the paths of output files the user named, so I rejected it.

For writes: the link waits for a full echo, and an exception reply is shorter, so it stays in the input queue. When ok is false I drain whatever tap.InQueue() reports into a 256-byte buffer, capped at that size with std::min, so the tap records the reply and the failure message can name it. Tests should cover three things: port resolution using the ini beside a given appDir, --app-dir taking precedence over the default, and a failed write whose logged failure names the exception reply.